The test fixture's tenant setup spells out each override field on its own line, one assignment after another. It is hard to see which fields are pinned together. I want these figures grouped the same way the other dialog tests group theirs, with the values unchanged.

The DialogTower constructor gets the tenant definition's data and writes six fields separately: opening and closing minute, capacity, belong capacity, income per customer, and monthly cost in hundreds. Then it hands the data back with SetDefData. The values are right, but it reads as a long flat run. In the neighbouring tests I am also rewriting hours overrides and film info/credits fields as grouped tuple assignments, and this fixture should match. I keep the hours as one pair and the capacity and money figures as a second group, because that is how they read together.

The edge cases are in the types. The hours are written as unsigned literals, 600u and 1320u. That matches the 545u and 1380u in the hall test and avoids any narrowing concern if the minute fields are unsigned. The other four stay plain ints. That is probably fine, but the field types still need a look. The header that provides std::tie and std::tuple also needs checking. The existing tests, like the hall hours test and the theater figures comment (income 30, cost 5), should keep passing unchanged. That confirms the values still land in the right fields.